The engine-parameter setup in `apply_engine_config` repeats the same block four times for phrase prediction, number mode, text mode and real world units. Each block checks that the configured value is not negative, sets the ECI parameter, and logs it. This is pure refactoring: the goal is less repetition, so the next parameter is a one-line addition rather than another copied block. Engine behaviour and the log lines on stderr must stay exactly as they are today.

Right now `apply_engine_config` handles four parameters with nearly identical code. For each of them it treats a negative config value as "not set" and skips it. Otherwise it calls `eciSetParam` on `eciHandle` with the raw value and prints a line of the form "quorlin: Set <label>: <value>" to stderr. The dictionary setting is the exception. It inverts the value (config 0 becomes eci 1, anything else becomes 0) and logs both numbers in its own format.

I'll pull the shared shape into a small helper that takes the ECIParam, the value and a label. It returns early when the value is below zero, and otherwise sets the parameter and logs it. The four plain cases then shrink to one call each, with labels matching the current log text word for word, so the output doesn't change.

I'll leave the dictionary block written out, even though the code might tempt me to fold it in too. Doing that would mean adding a value-mapping callback or a second label format to the helper, which costs more than it saves for a single case. Keeping the helper narrow keeps it easy to read.

The helper's threshold must stay at `value < 0`, so that zero is still applied exactly as before. The order of the calls also stays the same, with dictionary still second, in case the engine cares about the order of the parameters.

The helper isn't declared static. I should check that nothing else already exports a symbol with that name, or make it static if no other file needs it.

A test should pin down two things. With every config value at -1, nothing is set and nothing is logged. With non-negative values, including 0, each parameter is passed through unchanged and the stderr lines match the current wording.